In the Curtis (velocity-compounded) wheel design, the rotor rows are solved as if they had open, unshrouded tips with no seal teeth. As a result, tip gap flow bypasses roughly a tenth of the wheel. The wheel is shrouded, so its rotors should seal with teeth of their own. That way nearly all the flow does blade work, and the efficiency reflects the real machine.

In CurtisDesign, `b.clrn_Zrr[e]` gets `kSealTeeth` only for the stator element `e`. The rotor element `w` gets its seal diameter through `clrn_d1[w]` from `kRotorSealDiameter`, but its tooth count `clrn_Zrr[w]` is never set. So the clearance model probably treats the rotor as an open tip. Its gap flow then bypasses the blades, which is the tenth of the flow the population test guards against. The fix is to give the rotor the same tooth count as the stator, in the same assignment.

The tests should check that every solved rotor row has a truncated `clrn_Zrr` of at least one. They should also keep the check that each rotor's `elem_G1` carries at least 0.9 of `elem_G1 + elem_Gr`. A further check compares the solved rotor work against a hand-built velocity diagram that uses the rows' velocity coefficients. That confirms the rotors together do the blade work their coefficients charge, not less because of leakage.